The d88ls map headers still use their old names in comments and include guards. svg_map.h points readers to "ls_map.h" for the text map, and both headers use D88_TOOL_* guards. The text map now lives in map_report.h under programs/d88ls. References and guards should match the current layout, so readers find the right file and guard names follow one scheme.

The text map's header and source now sit at programs/d88ls/map_report.h and .cpp; map_report.cpp already includes "programs/d88ls/map_report.h". Several things still use the old name. The comment in svg_map.h says the picture shows what ls_map.h prints. The header comment of map_report.h, the file-name line in map_report.cpp, and a comment on fileLetter still call it ls_map. Both headers keep guards from an older tool-wide scheme: D88_TOOL_SVG_MAP_H and D88_TOOL_LS_MAP_H. None of this breaks the build today, but a reader following the pointer looks for a file that no longer exists.

I fix the comments to say map_report. I derive each guard from the header's path: D88_PROGRAMS_D88LS_SVG_MAP_H and D88_PROGRAMS_D88LS_MAP_REPORT_H. I could keep the old guards, since they still compile, but guards built from the path keep headers in different directories from colliding. There is no behaviour change to test. A clean build and a search for leftover "ls_map" and "D88_TOOL_" strings across the project are enough. Other headers may still carry the old guard style and probably need a look.